When the fuzz targets run the NeXus checker as a separate process, a memory or undefined-behaviour fault in the checker's own code goes unnoticed: its standard error is thrown away. Its time allowance also grows only with the first "work N" line, so a report announcing more work later still gets killed. Faults in the checker should stop the fuzzer with the report. The allowance should track all announced work.

Right now RunNexusCheckProcess always sends the checker's standard error to the null device. It raises the deadline once, on the first "work N" it parses, adding objects times millisecondsPerObject to the current allowance. The header comment says the same. So a sanitizer report from the checker is lost, and a checker that goes on to announce attributes as well as objects is held to its first count. I'll add a keepErrors field to TNexusCheckLimits, defaulting to false so ordinary runs still discard stderr. When it is set, stderr is read into run.errors inside the wait loop and again after it ends. On every poll I recompute allowed as milliseconds plus the latest total times millisecondsPerObject, rather than adding once. That way repeated announcements don't stack, and the newest count wins.

The fuzz targets then set keepErrors. If a run did not complete and CheckerFaultReported finds the fault in our own frames rather than a library's, they print the report and abort. Tests should cover three things: stderr stays discarded by default, a later "work" line extends the deadline, and the frame classification tells our code from .so and /usr/ frames. I'll also reword the NexusCheckLimitsFor comment.